When a fax server that is not on the allowed-peers list connects, it is simply closed. On its side that looks like an orderly close with no data, which it may read as the user cancelling. Such connections should instead be refused with a reset, so the stranger sees a refusal. Nothing should be shown to the user, and the socket should keep listening.

Today an unlisted peer is closed at once and never reaches the logic: it receives nothing, no request is counted, and the socket goes back to Listening. A plain close, though, is a graceful FIN. To the fax server that is the same signal as a cancelled request with an empty reply. That is wrong for a peer that was never allowed to ask. I want the refusal to end the connection abortively, probably by closing with linger set to zero so the stack sends an RST. Then the peer sees a reset and not an end-of-stream.

The socket test should keep every check it already has: nothing received, `events.requests == 0`, the state back at Listening, and a listed peer still served afterwards. It should add `stranger.WasReset()`, so a graceful close fails the test. The test title should say "refused … with a reset". The Linux window test wants the same `WasReset` check, so the Qt socket layer probably needs the same abortive close. TestPeer must be able to report a reset.